When a batch command draws a map, its own options can go missing. The GUI application behind it takes some options for itself, such as "--style", and the command never receives them. Every command should get exactly the words typed after the program name, whether or not it draws.

Today main picks a QGuiApplication when commandDrawsMaps says argv[1] draws maps, and a QCoreApplication otherwise. Only after that does it read the command words from app.arguments().mid(1). A GUI application consumes options it treats as its own, such as "--style", and removes them from argc/argv. So app.arguments() no longer holds them, and a map-drawing command that uses such an option silently loses it. A non-drawing command keeps it. The same typed line then means different things depending on the command.

I'll build the word list straight from argv, from index 1 up to argc, before any application object exists. I'll use QString::fromLocal8Bit, as the argv[1] check already does. That makes the app reference unused, so it goes. The help and usage checks stay as they are. A test should run a drawing command with an option like "--style" and check that the command still receives it.